Number comparisons that are not money are done inconsistently. Some call sites hand-roll tolerance checks with fabs, and others borrow the money-equality helper for things like row numbers, years and record IDs. We want one clear rule for "same number," used everywhere, with money equality kept for amounts only.

BackgroundPictureNumber reads the recorded background picture number from skin\bl.ini, adds one, and wraps back to 1 when the result is 6. Today that check is an inline std::fabs(picture - 6) <= 1e-7. The same kind of test is written out by hand in other places: the table-count and formula row/column checks compare against std::round with < 1e-7, and IsExcludedRow uses AmountTolerance. Other places call AmountsEqual on values that are not amounts at all, such as sort keys, claim numbers, wage years and column addresses. The tolerance that applies is therefore unclear at each site. I want to route every non-money case through text::SameNumber, and have tests that compare money use MoneyEqual.

Here the change is small. Once the comparison no longer uses fabs, <cmath> can be dropped. The wrap at 6 should behave as before, and that is the thing a test should pin down: a recorded "5" gives 1, and "2" gives 3. SameNumber's tolerance still needs a look to confirm it matches the old 1e-7 closely enough.